The fuzz harness for the lex store seeds its host lookups with a short three-part address, "1.2.3", next to the two boundary addresses. Malformed input like that probably makes the harness flag problems that are not in the store lookup. The seeded queries should be well-formed addresses only.

When the store opens, the harness builds a `fuzz::HostQueries` list. It seeds the list with "0.0.0.0", "255.255.255.255" and "1.2.3". It then adds addresses read from the range-start table, which begins at `mainSize` plus `kRangeStartsOffset`, until the list holds 12 entries or the input runs out. "1.2.3" is not a full dotted quad. Depending on how the lookup path parses text, it may be rejected, or read as some other four-byte value. Either way it probably tests address parsing rather than the store's range search, which is what this harness is meant to reach. If the results are cross-checked, a parser's odd reading of it can also cause false reports. I'm dropping it and keeping the two boundary values, which are the real edge cases for range lookup.

This also frees one of the 12 slots for a range start read from the file, which is better use of the input. If short-form addresses need coverage, they belong in a separate parser fuzzer, not in this one. I still need to check whether any corpus or expected-output files assume three seeds. A run should confirm that a store with an empty or truncated range table still gets only the two boundary queries and completes cleanly.